Code outside the chain decoder has no way to ask whether a chained LZMA entry carries on the chain before it or starts a new one. That test lives privately in the decoder. Code that decodes chains ahead, and the tests for it, needs to learn where each chain begins and ends.

Right now the decoder file keeps a static ContinuesChain. It reads the entry's first chunk control byte and gives 1 when the dictionary is kept and 0 when it is emptied or the entry cannot be read, for example when dataSize is no larger than LZMA_PREFIX_SIZE or dataOffset is negative. StreamChainedEntry uses it to walk back to a chain's first entry. The install run now takes entries from memory where a chain was decoded ahead, through BeginEntry, and calls PassChainedEntry only when nothing was decoded ahead. Whatever decodes ahead probably needs the same notion of a chain's bounds.

I am exporting it from the header as EntryContinuesChain and not writing a second copy, so both places agree on what a chain is. The header comment states the rule: a chain runs from an entry that does not continue one to the last entry after it that does. It also says the function returns 0 when the first chunk cannot be read. Its one existing caller changes name only. Tests should build real chains with BuiltChainsImage, several chains side by side, and check that installs read from memory match installs streamed from the file.